The sort of groupTops_ in GroupLayout is laid out unlike the project's usual formatting style. The lambda's opening sits on the call line and its body is split over several lines. Reformat it to match the formatter, so that formatting checks pass and real edits stand out.

GroupLayout ends its grouping by sorting groupTops_ with std::sort and a lambda. The lambda orders by Number(a), and when two Numbers are equal it falls back to the index itself (a < z), so the order stays deterministic. Right now the lambda opens on the call line and its one-line body is spread over three lines. That probably is not what the formatter produces at the project's line width. Some of the other files being touched get the same treatment: a trailing comment in ThreadNoting realigned, and long test statements rewrapped. That suggests this is a formatter pass over hand-edited code.

I want to keep the comparison exactly as it is, with no change to the key or the tie-break. I will move the lambda to a continuation line aligned under the call's first argument, with its body on that one line. Nothing else in the file depends on this. Since the behaviour stays the same, no new test is needed; the existing layout tests should still pass, and rerunning the formatter should leave the line untouched.